When a run reports a checked action to its observer, it passes whatever the current target happens to be. The network initiator numbers a cluster's cards and a pair's left element, so it needs the checked action reported for those objects, not for a basket dropped into or whichever pair element was picked first. In a basket exercise, every drop should be reported for the card that was dropped. In a pair exercise, each join should be reported for the left element, no matter which side of the pair the user picked first.

Today `ExerciseRun::CheckAction` calls `afterAction()` when `kind_->check(panel)` succeeds, and `Tick` does the same after `kind_->check(-1)` in input mode. `afterAction` notifies `observer_->actionChecked(target_)` and then resets `target_` to -1. So the observer gets whatever `target_` holds at that moment. For baskets, that can be the basket or the drop target rather than the card. For pairs, it depends on the order of selection. Only the exercise kind knows which object the initiator numbers, so the run itself cannot pick the right one from `target_`.

I'll have the kind answer it through a `reportedObject(panel)` query and pass the result into `afterAction(int reported)`, which forwards it to the observer. I'm not adding special cases in the run keyed on the exercise type. Each kind implements the query: clusters return the card, pairs return the left element of the joined pair. The timeout path in `Tick` passes -1 the same way, so each kind must handle that value, probably by using its current selection. I need to check that the kind still knows the relevant object after `check` returns. `afterAction` calls `recount` and `clearSelection` only afterwards, but `check` itself might already have moved state.

The tests use a small observer that records each reported id. For baskets, dropping Birne into a wrong basket, then into the right one, then Hund should report birne, birne, hund. Failed attempts are reported too, and always for the card. For pairs, joining Hund–miaut, then miaut–Katze with the right element first, then Kuh–muht should report hund, katze, kuh. That pins down that the left element wins in either selection order.